The picture loader still accepts some damaged enhanced and Windows metafiles that it should reject. An enhanced metafile can have a record that creates or selects an object at an index past the handle table its header declares, or a record placed after the end-of-file record. Its header can also give a frame or a reference-device size too large for 32-bit arithmetic. A Windows metafile can paint, fill or frame a region, or use a brush, at an index past its object table. All of these should fail with the usual bad-metafile message, so the platform never plays them. The icon and metafile constructors now take owned handles.

The damaged-file test is a table of named cases. Each case gives a file kind, the bytes, and the message expected. For enhanced metafiles it already covers a zero frame and a missing end record. For Windows metafiles it covers a select-object record whose index is past a one-entry table. The loader's check of enhanced metafiles probably walks the records and the header fields, but it does not yet compare object indices with the header's handle count. It also ignores what follows the end-of-file record and does not guard the frame and reference-device sizes against overflow. The Windows-metafile check catches a bad select index but probably not the region and brush indices used by paint, fill and frame. I still need to look at those checks to be sure of what they miss.

The cause is the same in every case. The platform keeps objects in a table sized from the header, and it writes or reads at whatever index a record names. It also keeps playing after the end-of-file record. So the validation has to follow the platform's behaviour, not the format's nominal rules. Every record up to the declared file size counts, and every object index has to be bounded by the table size. Frame and device extents have to be computed wide enough to notice when they exceed 32 bits.

I would rather build these cases from the existing sample files than add hand-written byte arrays like the old select-object case, because edits to real files are easier to read and maintain. For that I need three small helpers. The first finds the first enhanced record of a given type by walking from the header size at byte 4. It steps by each record's size, stops on a zero size so it cannot loop forever, and fails the test if no such record exists. The second appends a record after the end record and updates the file size at byte 48, so the extra record lies inside the declared length. The third inserts a Windows record just before the 6-byte end record of the plain metafile and rewrites the size in words at byte 6. The helpers take initializer lists, so the file needs that header.

The edge cases need care. A brush created exactly at the handle count should already fail, so that index is read from bytes 56 and 57, not guessed. A selected index of 60000 tests a large value. For the frame, a left edge of 0x80000001 with a right edge of 0x7FFFFFFF makes a width that does not fit in 32 bits even though each field is valid. For the reference device, 42949673 millimetres is just over what 32 bits hold in hundredths of a millimetre, so the check must convert the units. The Windows cases use index 0xFFF0 against the plain file's small table, and the frame case also carries brush and size parameters.

Separately, the icon and metafile graphics now take owned handle wrappers rather than raw handles, and the bitmap code moves to shared wrappers as well. The test that passed null handles has to pass empty wrappers instead. It still expects a null result, which also checks that an empty owned handle is refused.

The new cases pin down that each of these files fails with the bad-metafile message rather than loading or reaching the platform. The existing cases go on guarding the earlier checks.